The least-squares driver and the minimiser each build their floating-point trap masks inline, from raw FE_* flags. This hides the fact that they arm different traps, and on purpose. Each driver's mask should be defined once, in a shared place, with the reason they differ written down. Nobody should later "align" them by accident.

Today, under enableFloatExcept, TrovikOptimizationTask::installHandlers sets driver.traps to FE_INVALID | FE_DIVBYZERO | FE_OVERFLOW. The minimiser's startUp sets FE_INVALID | FE_OVERFLOW. Both are literals next to the signal-handler wiring, so the divide-by-zero difference reads like an oversight. Someone tidying up could easily make the two match. Arming divide-by-zero in the minimiser would risk a signal in the host's process where it currently makes a harmless infinity and handles it. I plan to put two named masks beside DriverEnvironment, where the traps field is documented, with a comment on why each driver keeps its own. Each call site then uses its constant, and this file no longer needs fenv.h.

The bits must stay exactly as they are. Least squares keeps all three, and the minimiser keeps invalid and overflow only. A test should check both constants' values and confirm that each driver arms its own mask when enableFloatExcept is non-zero and leaves traps at 0 otherwise.